Batch runs misbehave in two cases. If the command's starting folder has been deleted, relative paths get resolved against a folder that is gone. If the output path names the input file, even through a link, the run overwrites the data it is reading. Both cases should stop before anything is written and give a clear error and exit status.

Today resolveBatchPath anchors any non-empty relative argument on startFolder with QDir::absoluteFilePath. batchMain takes startFolder from QDir::currentPath() without checking that the folder still exists. checkBatchInput only tests that the input exists. Nothing compares the output with the input, so a report can be written over the input file. I will have batchMain clear startFolder when it is not a directory. resolveBatchPath will then return an empty path for a relative argument, which is documented in the header. A typed relative output cannot be written at all, so I want an "Output File Error" with status 3 (kBatchOutputFailed), not a missing-input message.

I am adding a header declaration, checkBatchOutput, which returns 0 or a status. For the same-file test I use std::filesystem::equivalent with an error_code, not a string comparison, so that links count and a missing output file is not an error. That case reports "Command Line Error" with status 2. Standard output skips the check. Tests should cover a deleted start folder, output equal to input, output that is a link to the input, and an absolute output when the start folder is gone.